The plot-drawing code has drifted from the project's formatting style. Several statements run past the column limit. Short `case` labels sit on the same line as their `return`. Constructor initialisers and array initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a noisy churn of unrelated whitespace changes, which makes real edits harder to review and fails any format check. The scene painter and its neighbouring plot sources and test should match formatter output exactly, with no change in behaviour.

The `CScenePainter` constructor's initialiser list is wrapped by hand. Its four `m_tried` grid entries are split across two lines. Other members are broken at arbitrary places: `m_fm` sits beside `m_stamps`, and `m_window` gets a line of its own. Elsewhere in the class, a few statements are too long for the column limit: the edge-of-window `shift` computation in the label placement code, the `drawImage` call for stamped dots, and the `diamond` array for `PlotMark::Popular`. `LabelColour` writes each `case` and its `return` on one line, which the formatter's style does not allow. None of this is a bug, but the file is not what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being run, so its configuration was never applied. The clean fix is to run the project's formatter over the file rather than hand-adjust individual lines. That way the result is exactly what future runs will reproduce. If I wrapped things by my own judgement, the next format pass would just rewrite them again. That holds even for layouts that might read better to a person, such as one grid per line in `m_tried`. The formatter packs `m_tried{` onto the `m_labels` line and aligns the remaining braces under it, and I accept that layout as it comes.

The same drift exists in the neighbouring plot sources, so they get the same treatment. `HitTest`'s signature is currently split over two lines although it fits on one, and the formatter joins it. The `rank` lambda's switch gets one `return` per line, as in `LabelColour`. The `ETA` append in `PlotMarkerDetail` moves its body onto a continuation line. In the plot test, the `expected` table of points and colours is repacked into two entries per row. Doing all of these together keeps the whole plot area consistent and avoids a second round of whitespace-only churn.

The edge cases here are about not changing meaning. In `LabelColour`, the `default` branch must still return the waypoint colour. In `rank`, `Waypoint` and `NextWaypoint` must still fall through to the same value, and the trailing `return 5` after the switch must stay. The `shift` expression is only rebroken after the `=`, so the clamp bounds and the subtraction of `box.left()` stay exactly as they are. The integer halving of the stamp size in `drawImage` must not turn into anything else. The `diamond` points and the `drawPolygon` count of 4 are untouched. I will check the result token for token against the current code, to be sure only whitespace and line breaks differ.

No new test is needed, since there is no behavioural change. The existing render test still pins down what matters: it checks that the pixel at each expected geographic point in `RenderImage` has the waypoint, next-waypoint, ship, popular or cyclone colour. It should pass unchanged. A formatter dry-run in check mode over these files should then report nothing, and that is the real guard against this drift coming back.